Saving an analysis state and loading it back does not keep what the signature search found. The state carries no real record of the files found by type, so after a reload the counters restart and the next found file can reuse a name already given, such as another ImageJPEG_0001. The NTFS state needs to keep its found-by-type counters and continue numbering where the saved session stopped. Existing state files must still load: the oldest version-300 states that end without this record load with the counters at zero. A version-301 state that lacks the record must be rejected.

The NTFS state test currently saves the analyser's state after a walk, loads it into a fresh analyser, and checks four things: nothing is left unread, the free space map comes back, the cluster marks come back, and a second save gives the same bytes. It never puts a found file into the state, so the found-by-type part of the record is always empty and nothing checks it. On the FAT side the analyser writes an empty record (version 300, counter 0, terminator) and skips whatever it reads. The NTFS analyser probably does the same, which is why a restored session forgets its counters.

The fix gives both analysers a real found-by-type collection, reached through a `foundByType()` override, and makes `clusterMarks()` an override that returns a pointer. That pointer change breaks the `.test(400)` calls in this test and in the walk test, so both switch to `->`.

I want the test to prove the behaviour through the public path rather than by reading the record's fields. Before saving, I add a JPEG and a GIF over the same small run using the test naming library. The byte-for-byte round-trip check then covers a non-empty record. After loading, I add one more JPEG and expect it to appear under the found-by-type folder, in Images, as ImageJPEG_0003.jpg. That name only comes out right if the restored counter continues from the saved one. The test looks the file up through the shared context, and the folders come from that same context.

The version edge cases need care. The existing "older" variant is made by erasing four bytes at offset 20. It should still load, and should now report a file counter of 2, so the record survives that path. The oldest writers ended a version-300 state with the record itself: an int32 300, a uint32 counter, one 8-byte group and an int32 0, which is 20 bytes. Trimming those 20 bytes from the older buffer has to load cleanly with the counter reset to 0. Trimming the same 20 bytes from a current version-301 state must fail with `rc::ArchiveFormat`, because 301 always carries the record. Without that check, truncated files would load silently.

The FAT state test gets the matching changes: found files before saving, restoring the folder map before the analyser state (as a session does), and checking that the next file is named ImageJPEG_0003.jpg and gets id 2. The includes for the text ids and the naming library come in with these tests.